Today a directory listing that needs to know which entries are symbolic links has to request the full attribute word, which costs an extra extended-attribute read and stat per entry. Callers want the link bit on its own, still paying only for what they read.

Right now the field flags are only FIND_FIELD_FOLDER_BIT, FIND_FIELD_SIZE_AND_TIMES and FIND_FIELD_ATTRIBUTES, with FIND_FIELDS_ALL at 3. QueryEntryAt starts at the link itself (AT_SYMLINK_NOFOLLOW) only when the attribute word is wanted. Without that word, it follows the link at once and reports only FILE_ATTRIBUTE_DIRECTORY or 0. So FILE_ATTRIBUTE_REPARSE_POINT is available only along with StoredWord's getxattr. I'll add a link-bit flag with value 4 and raise FIND_FIELDS_ALL to 7. The header comment will state that the folder bit of a link is its target's, and that the reparse bit comes with the new flag. This keeps the no-follow stat apart from the word, rather than making link callers take the whole attribute read.

In QueryEntryAt, asking for the word will still imply the link check. Setting the reparse bit moves out of the word branch so it applies whenever isLink is true. A dangling link still ends with info.dangling set. The d_type fast path must accept the link bit too, because a non-link entry of known type answers both bits without a stat. A test should count statx and getxattr calls per field set, using a counting syscall layer. It should also check that a link to a folder still reports the directory bit in every case.